The right-panel histogram code passes the market type around as a bare int, and it spells out currency rules again and again in different places. Examples are the strike grid step, which currencies are inverted under Forex, the price resolution, and the "PUT"/"CALL" side strings. The compare path should use the same typed price type and shared currency conventions as the rest of the code, so the rules live in one place and cannot drift apart.

The helpers that CompareHistogram calls now take a common::PriceType instead of an int. These are ComputeStrikeGrid, RebinsOnPriceAxis and PlaceOnPriceBins. Each one compares against enum values like common::PriceType::kStandart or kForex, not against kPriceStandart-style int constants. The settings struct still stores histogram.market_type as an int code. So at each of the three call sites in CompareHistogram I convert with common::PriceTypeFromCode(histogram.market_type). FillSide does the same thing internally. I could change settings::HistogramSettings to hold the enum, but that would spread into settings persistence. Converting at the point of use keeps this change narrow. Everything else stays as it is: the early return when grid.count is zero, the straight copy when the type does not rebin, and the PlaceOnPriceBins path.

Around this file, StrikeGridStep moves out to common::StrikeGridStep. The JPY/CAD/CHF inversion check becomes common::InvertedUnderForex, and PriceResolution delegates to common::PriceResolution. I still need to check two things. First, what PriceTypeFromCode returns for an unknown code. Second, that every other caller of these signatures is updated. A test should pin down that each stored market code gives the same grid, the same rebin decision and the same compare arrays as before.